When an indicator's data file could not be kept after a search, later records for that indicator are reported as having no data file, with no path and no reason. The notice should name the file and repeat why the search gave it up, so operators can act on it.

Right now RunSearch calls m_writer.Adopt only when TakeDataFile returns a valid handle. An address whose file the search gave up either never reaches the writer's map or keeps the old entry. Then Append reports FAULT_NO_DATA_FILE with an empty reason, and often with an empty path too. The search already knows why it gave up the file: the store probably keeps that per slot. So the cleanest fix is to let Adopt also take kInvalidFile together with a reason string. That way every address gets an entry that carries its path and the reason.

I am giving pszGivenUp a default of "" so existing callers keep compiling. I am also treating nullptr as empty. In the writer, CWriterFile gains a field for the reason, and Append passes it into the report. RunSearch then adopts unconditionally, using the store's per-slot reason, which still needs a look for what it returns when nothing was given up. A test should cause a search to give up a file, then append a record. It should check that the fault carries the data path and the same reason. It should also check that a file adopted normally reports no stale reason.